The tests for the keystroke log are split across two suites. One, which lives in the text-file test file, checks the on-disk format and deletion. The other, under the name LetzteEingaben, checks what the recent-input window shows. Readers looking for KeystrokeLog behaviour find only half of it in each place. I want one KeystrokeLog suite that covers format, deletion and display together, with no loss of coverage.

Right now the KeystrokeLog test in the text-file tests appends two tokens and checks the bytes on disk, "DL1ABC\r\nJO31AB\r\n". It then calls löschen and checks that LOG.TXT no longer exists and that zeilen() is empty. The LetzteEingaben tests append three tokens, check the joined letzteEingaben string, then check that after löschen there is no value at all. Both start from the same WorkDir and the same KeystrokeLog on "LOG.TXT", so each is a partial view of one scenario. I merge them into this file as the suite KeystrokeLog. The first test checks the raw file content with CRLF after each of the three tokens, including "K:qrv". It then checks the newline-joined letzteEingaben. After löschen it checks that the file is gone, that zeilen() is empty and that letzteEingaben has no value.

The empty-file case stays as it is. An existing empty file still yields an empty string rather than nullopt. The case-insensitive lookup test is only renamed. In the text-file tests I drop the old test along with the KeystrokeLog.h and QFile includes it alone needed. QFile probably has to be included here if it is not already. The merged test pins down three things together: the CRLF line format, that deletion removes the file rather than emptying it, and that display distinguishes a missing log from an empty one.